Reduced reads of bilevel and grey pictures come back as RGB32. That is four bytes a pixel, with the same grey value repeated in R, G and B. Every thumbnail of a grey or black-and-white page therefore costs four times the memory it needs, and whatever list holds these thumbnails keeps only a quarter as many. Bilevel and grey pictures should come back as a one-byte-per-pixel grey image. Colour pictures should stay RGB32, and pictures with transparency should stay premultiplied ARGB32.

Today `Result` allocates either `Format_ARGB32_Premultiplied` when `FChannels == 4` or `Format_RGB32` otherwise. On the bilevel path it blends `zero` and `one` by the set fraction of `area`. On the one-channel path it takes `level(p[0])`. In both cases it writes `qRgb(v, v, v)` into a `QRgb` scanline. Nothing needs more than one byte there. The four-byte format is just the default that the two-way choice produced.

I'll make the format choice three-way on `FChannels`: `Format_Grayscale8` for 1, `Format_RGB32` for 3, and premultiplied ARGB32 otherwise. Both grey paths then write a byte straight into `out.scanLine(y)`. The colour and alpha paths keep reinterpreting that same scanline as `QRgb`. I'm assuming the bilevel `bits` case always arrives with `FChannels == 1`, since it reads only `p[0]` and now writes bytes. The buffer has to be Grayscale8 in that case, or the bytes land in the wrong layout. That assumption is worth checking where `bits` is set. I could convert to grey after building an RGB32 image, but that would still allocate the large buffer first and defeat the purpose.

The header comment on `ReadReduced` needs updating to list the three formats. Callers that assumed 32-bit pixels, such as painting, caching and comparisons, probably still need a look. The test comparing the reduced read against a smoothly scaled full decode should check one thing for non-alpha pictures: the reduced result is Grayscale8 exactly when the full-decode 8-bit image is grey. Its per-channel difference helper must also accept a Grayscale8 image against an RGB32 reference.